Audio status and sense values go by two names in the tree today. The drive ABI header already has them as kAudioStatusPlaying, kAudioStatusCompleted and the rest. The play model restates them as audio::kAudioPlaying and friends, and keeps its own small sense struct beside vdrive::Sense. Tests that cover the digital play layer, the play model and the virtual drive mix the two sets, so the same status is spelled differently from file to file. There should be one name per status and one sense type used everywhere, with the play model living in a namespace that says what it is for.

Today the play model header pulls in drive/audio_status.h and then, inside namespace audio, defines kAudioPlaying, kAudioPaused, kAudioCompleted, kAudioStoppedByError and kAudioNoStatus. Each is just an alias of the matching kAudioStatus… value. It also declares a SenseCode struct with key, asc and ascq, plus a SenseOf that returns it. Meanwhile the digital play tests get sense values from vdrive (vdrive::kSenseInvalidOperationCode, vdrive::kSenseUnrecoveredReadError, the vdrive::Sense type) and compare the drive's status with vdrive::kAudioPlaying and vdrive::kAudioPaused. The layer's own status is checked against audio::kAudioCompleted. So a reader of one test sees two prefixes for one set of bytes.

The aliases add nothing, because the values are the drive ABI's. I plan to remove them and use the kAudioStatus… names directly, including the default for View::audioStatus. SenseCode goes as well: SenseOf returns the Sense from drive/fixed_sense.h, and its comment says kSenseNone stands for the no-refusal case. The play model moves into namespace playback under a playback/ directory, since it models the play rather than the sound output. Its includes change to match, and disc_layout follows it. While I am in the header, PlaysFromHead is declared there: a start of all ones, either FFFFFFFFh or FF FF FF in MSF form, means play from the head. Both the drive and the layer need that test, so it belongs beside the model. I still need to check where it is defined now and point any callers at it.

I could have kept the audio:: aliases and redirected the vdrive names to them instead. That would leave two spellings, one just deprecated, and the layer and drive tests would keep diverging. Using the ABI names everywhere is the smaller surface, and those names already appear in the header as the values the aliases point to.

In the digital play test the fault list becomes an array of unqualified Sense, holding kSenseInvalidOperationCode and kSenseUnrecoveredReadError. The status checks become kAudioStatusCompleted, kAudioStatusNone, kAudioStatusPlaying, kAudioStatusPaused and kAudioStatusStoppedByError. vdrive::Fault::CheckCondition stays qualified; it is still the virtual drive's fault injector and now takes the shared Sense. The SCOPED_TRACE still prints fault.asc, so that field name must survive on Sense. For the unqualified names to resolve, this test probably already includes the drive headers at global scope, or gets them through a using-declaration; I need to confirm that. The play model test and the virtual drive play test need the same renames, with using namespace playback in place of audio. Any source that includes audio/play_model.h or audio/disc_layout.h, or names audio::SenseCode, has to follow the move.

One edge to watch: a Sense compared or streamed in the fault loop must convert asc through int{}, which the trace already does, so nothing changes there. kAudioStatusNone must equal what kAudioNoStatus was. The alias made that true by definition, so the "reported once" checks keep their meaning.

The tests should pin the same behaviour they pin now under the new names. At end of disc the layer reports completed once and then none. Ten bad chunks in a row report stopped by error once and then none. A drive that fails READ CD with either sense falls back to its own play and its own pause. SenseOf for every refusal should match the shared sense constants.